When a sign is linked to a database server, printing from the print station does not reliably show the server's data as it stands now. The server gives no sign that rows changed, so a run can print a record's old values. When the server is down, Print should say once that the server cannot be reached, then say on each press that there is no record to print, and print nothing. When the server comes back, Print should print again, from the same record the navigator was on.

Today RereadBeforeRun only rereads when the link's file has changed, through RereadChangedFile. For a server that check never fires, so a row renamed on the server keeps its old value in the open recordset until something else reloads it. PrintAllRecords opens the recordset if it is closed, rereads, and then quietly returns FALSE when GetRecordCount is below 1. PrintEnteredData, outside a run, rereads and prints with no check that any record exists. So a down server gives either a silent failure or a print from stale or empty data.

For a server I will call a new link method, RereadServerRecords, on every run, and call ShowReread after it whatever the outcome. The link keeps the recordset it could not reload, with its statement, filter and sort, plus the key and position of its record. The next run can then restore that record rather than opening the table again at the first row. I also need a HasServer query. Opening the recordset before the reread has to be skipped for a server, in PrintAllRecords and in the new check, because the reread already reads the records. Otherwise a down server would be contacted twice and report twice. Disconnect, Reopen and OpenTable have to drop the held recordset so it cannot return on another table.

The empty case belongs in one helper, HasRecordToPrint. When the link is not linked it returns true. Otherwise it returns true when GetRecordCount is above 0, and with no record it reports "There is no record to print…", adding the table name when CurrentTable is not empty, and returns false. PrintAllRecords uses it and only then reads the count. PrintEnteredData uses it when not in a run and sets m_stopped so the batch stops. A test should cover a server-linked sign printing from the second record. It should rename that row and print the new name with the navigator still on record 2. With the server stopped it should expect one unreachable message plus a no-record message on each press and no output. After a restart it should print again, and the whole cycle should run twice.